When the machine's host name is the brand itself, the generated SSH key names repeat it. A host called "brenlowe" yields "brenlowe-brenlowe", and "Brenlowe-Lab" yields "brenlowe-brenlowe-lab". The brand prefix should be added only once. Hosts that merely start with the brand letters, such as "brenlowes", should keep the prefix.

Today SanitizeKeyName falls back to the sanitized host name whenever the requested name is empty or reduces to nothing, and it puts "brenlowe-" in front of that host name. An empty host becomes "brenlowe-host", and "Legion 5!" becomes "brenlowe-legion5". ssh_key_name_default builds on the same base and adds a dash plus four base32 letters. So a host already named after the brand gets a doubled prefix. The fix is to skip the prefix when the sanitized host is exactly "brenlowe" or starts with "brenlowe-".

A plain starts-with check on "brenlowe" would be simpler, but it would also strip the prefix from "brenlowes". That is a different word, and it should stay "brenlowe-brenlowes". The check has to run on the lowercased, sanitized form so that "Brenlowe-Lab" matches. Tests should cover the exact match, the mixed-case hyphenated case and the near miss. They should also confirm that the default name for host "brenlowe" is "brenlowe-" followed by four base32 letters.